A window placed relative to an anchor is always centred on that anchor and then pushed just far enough to stay on screen. For some windows that is wrong: they cover the very thing they belong to, such as a panel or another window the user still needs to see. We want callers to be able to ask for a window to sit beside its anchor instead. It should go right, left, below or above, whichever stays on the available screen area while hiding the least of the anchor. The existing centred placement must keep working as it does now.

Today place() centres intended_ on the anchor's rect. If the window has a screen, it then clamps left and top into availableGeometry() with an inline pair of max/min expressions. When the window is larger than the available area, the max wins, so the top left stays visible. There is no way to ask for anything but centring, which makes a window hide the middle of its anchor. I add a Where argument to the constructor, stored in where_, and keep centring as one choice next to a Beside choice.

I pull the clamping out into a helper, keptWithin, in the anonymous namespace, so both paths share exactly the same rule. For Beside, a static besidePlace builds four candidates of the outer size: to the right (left edge at anchor.right()+1, tops aligned), to the left, below (left edges aligned) and above. I clamp each into the available area, since a candidate that runs off screen gets pushed back over the anchor. Then I score each by the area of its overlap with the anchor and keep the smallest. I compare areas rather than just testing for overlap, because on a cramped screen every candidate may overlap, and the least-covering one is still the best. Ties go to the earlier candidate, because the comparison is strict and bestCover starts at -1. That gives the order of preference right, left, below, above.

Making besidePlace static and pure lets a test drive it without a window or a screen. The test should check that with room the result is flush to the right, and that an anchor at the right edge falls back to the left. When no side fits, the result should be the clamped candidate with the least cover. Every caller of the constructor needs a look, since it now takes a fourth argument, unless the header gives it a default.